Three call sites in the odd-length first-pass code run past the project's column limit. These are the `sq_first_blocks` calls in `rpass9_first`, `rpass25_first` (its single-row branch) and `rpass49_first`. They stand out against the rest of the file, and a formatter check over the tree would flag them. They should be brought within the limit, wrapped the way the surrounding code is. Behaviour must not change at all.

In `rpass9_first`, `rpass49_first` and the branch of `rpass25_first` where `second` is null, the call to `first_detail::sq_first_blocks` passes a `column_loader`, `out`, `0`, `full`, the twiddle table `W`, `inverse` and `scale` all on one line. That line is too long. The test file that goes with this code is being reflowed the same way: long `EXPECT_LT` lines are being broken after a comma, with the continuation aligned under the opening argument. I want this file to match.

I break only before `scale` and align it under the first argument, as clang-format would. I could split each argument onto its own line, or pull the loader into a local variable. Both would move the code further from the formatter's output and change more than the line length needs. The template arguments (3, 5, 7 for 9, 25, 49), the argument order and the `sq_first_tail` calls that follow stay exactly as they are. So does the two-row path in `rpass25_first`, which already uses its own loader.

Since nothing about the code's behaviour moves, no new test is needed. The existing first-pass tests still have to pass unchanged: the rpass25 paired-versus-packed equality check, and the error bounds against the reference. A formatter check over the file should then come back clean.